The document window's data table has no undo. A cell typed over, a block of cells emptied, rows inserted or deleted, a pasted table or cell, a pasted import, or a change to the input or data-point counts all stay final. One slip, such as deleting most of a large table, can only be fixed by reloading the file. I want Edit > Undo and Edit > Redo, with the usual shortcuts, to cover every edit of the table. They should refuse while a run is in progress. A fresh load should start with no history, and saving should be the point that counts as unmodified.

Right now every edit in this window goes straight to the document. InputsSpinEditChange and DataPointsSpinEditChange call ReshapeColumns and ReshapeRows on document_.Table(). AddBitBtnClick calls InsertRow, DelBitBtnClick calls DeleteRows, PasteBitBtnClick calls document_.PasteIntoCell, and PasteTable calls document_.PasteTable. Cell edits in the grid go through DataTableModel::setData to table_.SetCellText. EmptyCells loops over the selection itself, with the observer detached. Nothing records what was there before, so nothing can be reverted.

I want a single place that every table edit passes through and that keeps a QUndoStack. That will be a TableEdits object owned by the window, created in the constructor before CreateGrid so the model can take it by reference. The model's setData and EmptyCells will call into it, and EmptyCells becomes one undo step. Each window call site swaps its document_.Table() call for the matching edits_ call, still wrapped in KeepCurrentCellThrough, so the current cell survives reshapes just as before. I could keep the calls on the document and have them push commands as a side effect. But then the document would depend on Qt's undo machinery, and the model would still bypass it. Routing through one window-level object keeps the document plain. Document::PasteIntoCell goes away, because the edit layer now owns that operation.

The Edit menu gets Undo and Redo at the top, with QKeySequence::Undo and Redo, followed by a separator. TableEdits::WatchActions keeps their enabled state in step with the stack. Both handlers share StepThroughHistory. It takes a QUndoStack member pointer, returns early while IsRunning(), runs the step inside KeepCurrentCellThrough, and then calls ShowCounts. That last call matters because an undone reshape or row deletion changes the counts.

ShowCounts needs care. It writes into the two spin edits, and their change handlers now push undoable reshapes. Undo would therefore set the field text, which fires InputsSpinEditChange, which pushes a new command and clears the redo history. Wrapping those writes in QSignalBlocker on both spin edits makes the fields only reflect the table. That should hold for every existing ShowCounts caller as well, since those callers already changed the table themselves.

History has edges to handle. LoadDocument and a file-backed import replace the whole document, so they call Forget; undoing into a different file makes no sense. An import with an empty path is a pasted block. It has no file behind it, so it should be undoable through PasteImported rather than LoadImported. The Document::ExchangeData swap is probably how that step restores the old contents. SaveDocument calls MarkSaved, so that undoing back to the saved state can count as clean. SetEditable passes read-only through to the edits layer, so Undo stays refused during a run even if triggered some other way. The new header lines up with all of this: the slots, StepThroughHistory, and the edits_ member.

Tests should pin these points down. Each kind of edit undoes and redoes exactly. Emptying a selection is one step. Undo after a reshape restores the counts in the fields without leaving a fresh entry on the stack. Load and file import clear the history. The undo and redo actions follow the stack's state. The window tests can share a FakeDocumentHost. Benchmarks on a large table should time deleting all but one row and undoing that deletion, to make sure the block comes back in one piece rather than row by row. The benchmark's dialogs need to answer Yes to the delete prompt.